Before each command, the link waits for the serial line to fall quiet for kReplyOverGap. It starts that wait afresh every time, even when the last reply ended long ago. The result is an idle delay on every command and a slow UI. The quiet period should count from the last byte actually received, so that a line quiet for a long time is taken as quiet at once.

Today dropUntilQuiet sets quietUntil to now plus kReplyOverGap, so every call pays the full gap, even when nothing has arrived for seconds. What I really want to know is how long it has been since the last byte. To know that, ByteLink has to record when it takes a byte. I'm adding a private take() that stamps lastByteAt_ (an optional TimePoint from clock_) and then calls port_.takeByte(). GetI, GetI2 and DumpBuffer all have to go through it, or the timestamp goes stale. quietUntil then becomes lastByteAt_ plus kReplyOverGap. When no byte has ever been taken, it is simply now. The kReceiveTimeout cap still limits a line that never falls quiet.

Tests are affected. The rendered-run helper that sleeps before a click should sleep past kReplyOverGap, so the program's wait is already over when the click arrives. A test should check three cases. With no prior byte, there is no wait. After an old byte, there is no wait. After a byte taken just now, the wait lasts the rest of the gap.